The main window's test fixture carries its own helpers for capturing message boxes, finding a window's text boxes, clicking buttons and typing into boxes. Other test suites need the same things, so the copies drift apart. The main window's tests should use one shared set of UI test helpers. The fixture should also track where frmMain now lives, in the app namespace, and the new catalogue headers.

Right now the fixture header declares a Messages struct whose constructor installs a msgbox test hook appending to a public texts list and whose destructor clears it. It also declares box, click and type, all implemented in the fixture source with findChild and QTest. I want these to come from a shared tests/common/ui.h instead, and I'll pull them in with using declarations so call sites hardly change. The shared Messages exposes texts() as a function, so every messages.texts becomes messages.texts(). Its helper for replacing a box's text is typeOver, not type, so those calls get renamed too. frmMain now sits in namespace app, so the forward declaration moves into that namespace, with a using alias in the header and in the test sources.

The help test currently sets the msgbox and help hooks by hand and resets them only at the end, so a failed QCOMPARE leaves them installed. That test should instead use Messages and read its shown list, with the help hooks undone by a scope guard. The fixture source now builds categories from catalogue::categories() instead of categoryQueries(). The tests should still pin the same message texts, their order and count, and the names written back to the file.